Choosing the cutter export from the view's menu starts the export without any word to the user. Before anything happens, the user should see a warning that points them to the cutter instructions in the help. Separately, when any command finishes in the view, the drawing is marked as changed. An export only reads the drawing, so after cutting the user is wrongly asked to save. The drawing should be marked dirty only when the finished command really changed it.

Right now VexaView::EvCommand hands every menu id to StartCommandById when there are command lists, and falls back to ConstructingWindow when that does not handle it. Nothing happens ahead of a specific command. The cutter command, id 2007, needs its notice to come first, so the place to check is just before StartCommandById runs. I'll show a plain MB_OK message box over the view's handle. Its text and caption come through Vexa::String with ids 933 and 152, so translations apply, and the Slovene text is the fallback. Putting the warning inside the command's own start would also work, but EvCommand is where the menu id arrives, and the order then holds for this entry point at least.

UmCommandFinished calls doc.SetDirty() for every finished command that is not a WinCommand. That covers exports, which leave the drawing as it was. Command now has a virtual ChangesDrawing() that defaults to true. The dirty check should also ask it, while keeping a null command marked dirty as it is today. The cutter export command itself still has to override ChangesDrawing() to return false; I need to check that it does. Otherwise the behaviour is unchanged. The repeat logic after the dirty check stays as it is.

Tests should cover three things. Issuing CM_CUTTER raises the message box before the command starts. A finished command whose ChangesDrawing() returns false leaves the document clean. An ordinary command, or a null lParam, still marks it dirty.